In the tests that cover the modality list, two places use pairs of separate checks on the same entry. These are the mark and item-data checks on entry 0, and the disabled and no-check-box checks on entry 4. When one of them fails, the report shows only half of the entry's state. Each pair should be checked in one assertion, with no change to what the tests require.

In the first spot, after checking each row's CheckStateRole, the test calls QCOMPARE twice on entry 0. One call checks isMarked(0) and the other hasItemData(0), and both are compared against !sign. In the later spot, the test calls QVERIFY twice on entry 4: once for !isEntryEnabled(4) and once for a CheckStateRole value that is not valid. QCOMPARE and QVERIFY stop at the first failure. If isMarked is wrong, the report never shows whether hasItemData agreed, and both facts describe the same condition of the entry. I want one check per entry state.

For entry 0 I compare a std::pair of the two values against std::pair(!sign, !sign), so a failing QCOMPARE prints both values. That probably needs a toString specialisation for std::pair, which recent Qt Test versions probably provide. For entry 4 I join the two conditions with && inside a single QVERIFY. What the tests demand stays the same. The loops, clicks and count check around these spots stay as they are.